Each end-to-end test file sets up its own copy of the game directory, and often the program path too, from VEXMOOR_GAME_DIR. Several files also type out their own value of pi. These copies have to be kept in step by hand, and they can drift apart. The game folder and program path should be defined once for all tests, and tests should use the standard library's pi rather than a typed-out constant. Test behaviour should stay the same.

This driving test defines kGameDir from VEXMOOR_GAME_DIR and a kPi written out as 3.14159265358979. Wrap and the steering-tap test use kPi to fold headings and to convert radians to degrees. Many other test files, and DemoSession's implementation, carry the same kGameDir line, and most of them also define kProgram as kGameDir plus "/vexmoor". The duplication exists only because there is no shared home for these values. I plan to put kGameDir and kProgram into one support header, GameDir.h, and include it everywhere. That also lets DemoSession use kProgram instead of building the path again. For pi, std::numbers::pi from <numbers> is the exact double value, so there is no point in adding a shared pi constant.

Here, all the kPi uses become std::numbers::pi. That covers Wrap's two loops, the tap conversion and the 2π full-turn condition. The typed-out kPi differs from std::numbers::pi only in far trailing digits, so the thresholds do not change in any way that matters. Every file that drops its local definitions must include the header, or the build breaks. A file that keeps its own kGameDir or kProgram while also including the header could clash with the shared names, so I also need to check whether any local helpers collide with names in other support headers. No new test is needed. The existing suites should build and pass unchanged, with the game still started from the same path.